The loopback test client always connects from the default local address, so tests cannot simulate a connection coming from a second machine. I want tests to be able to choose the source loopback address (for example 127.0.0.2), so server behaviour that depends on the peer's address, such as per-host handling, can be exercised.

TLoopbackClient creates a blocking TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address and every client looks like the same host. To make a client appear to come from elsewhere, I'll add an optional source address argument that defaults to nullptr. When it is given, I bind the socket to that address with port zero before connecting. Any 127.x address works on loopback without extra setup, so this needs no interface configuration. Existing callers that pass only the port and buffer keep working unchanged.

One catch: binding to a specific address gives the client an ephemeral port on that address. After the client closes, that port can sit in TIME_WAIT, and a later server that binds the same port on all addresses could fail to bind. Setting SO_REUSEADDR on the client socket before the bind avoids this. If the bind fails, I close the handle and throw, just as a failed socket() throws. A test should check that a connection made with source 127.0.0.2 is seen by the server with that peer address.